Alt-clicking the EQ bypass switch does not leave it at its default. The framework resets the switch on the Alt press, but releasing the mouse then flips it straight back. The result depends on the starting state and can be the opposite of what was asked for. From either state, an Alt-click should leave the switch on, with the parameter at 0, as one complete host gesture.

Today `EqToggleComponent::mouseUp` treats any release on an enabled switch as a possible click to flip, gated on the distance between press and release. With Alt held, the framework slider uses the press to return to the default, and probably opens no drag. The release then lands in our flip path and undoes the reset. Checking Alt on the release event would be fragile, because the modifier can change between press and release. What really separates the two cases is whether the press opened a framework drag. So I'll require `getThumbBeingDragged() == 0` in addition to `isEnabled()`, and every release still goes on to the framework slider to end its drag and gesture. The header comment on `mouseUp` needs updating to match.

The test should run from both starting states, 0 and 1. It presses with Alt plus the left button, releases with Alt alone, and pumps messages. It then checks that the position is 1, the parameter is 0, the switch shows on, and the counts of begun and ended gestures are equal. The existing double-click test should keep passing.